Writers whose lines are fields of records must first build a full list of strings just to turn them into file bytes. Those writers should be able to produce the same bytes directly, one line at a time. The output must stay byte-for-byte identical, including the extra mark added when the first value begins with U+FEFF.

Today JoinLines takes a whole QStringList. It puts the UTF-8 byte order mark in front only when the first line starts with U+FEFF, then appends each line as UTF-8 followed by "\r\n". A writer that holds records, such as the teacher records saved through Change, probably flattens its fields into a temporary list only to pass it here. I want a small joiner class with Add and Take. It keeps a flag for the first line, so the U+FEFF check still looks only at the first value and behaves as before. I would rather reimplement JoinLines on top of this joiner than keep two copies of the encoding rules that could drift apart. Take moves the buffer out.

An empty input still gives empty bytes. The header needs QByteArray and <utility>. A test should compare the joiner against JoinLines for these cases: an empty input, a first line starting with U+FEFF, and a later line that starts with it, which must get no mark. The record writers still need a look, to switch them over.